The text helpers have no way to lay a value out in a fixed-width column, trimmed and padded or cut to an exact width, left- or right-aligned. They also cannot repeat a string a given number of times. Callers that build aligned reports or filler strings need both.

Today the text module has Trim, Replace, Split and Space, but no column-formatting helper and nothing that repeats a string. I'm adding FixedWidthText, which trims blanks with the existing Trim and then cuts to the first `width` characters. If the text is shorter, it pads with blanks after it when alignLeft is set and before it otherwise. A width of 0 or less gives an empty string and does not raise an error. That is a deliberate difference from Space, which calls RaiseInvalidCall for a negative count. RepeatString returns "" for a count below 1 and otherwise reserves the size and concatenates.

RepeatString runs inside Trap, as the new BooleanToStr does elsewhere, so a failure is reported under its name. That means this file now includes core/trap.h. The header needs core/types.h for Integer and doc comments for both functions. Tests should pin down trimming before cutting, exact width for both alignments, text longer than the width, width 0 and negative, and repeat counts of 0, 1 and several, including an empty source text.